When a single-tile graph is drawn as an axis-aligned rectangle or parallelogram with nearest sampling, the D3D11 backend picks texels that differ from the software renderer's. At texel borders, pixels land one texel off, so the same draw call gives different images depending on the backend. Rotated, sheared and scaled sprites show it most. The hardware path should reproduce the software renderer's texel choice for these quads: the same corner rounding, the same two-triangle split and the same per-triangle mapping. Screenshots and pixel tests should then match across backends.

Today Graphics_D3D11_DrawImageQuad prepares the graph, fetches its draw infos, and for a one-tile graph hands the float corners straight to Graphics_D3D11_DrawTileQuad. The GPU then interpolates texture coordinates from those exact float positions. The software renderer does it differently. It truncates the corners to whole pixels, splits the quad into two triangles (top-left, top-right, bottom-left, then top-right, bottom-left, bottom-right), and steps each triangle with its own fixed-point gradients, which are rounded. Those are two different maps from pixel to texel. With nearest sampling, any pixel near a texel edge can fall on either side depending on which map is used, so the two backends disagree.

I want the GPU to evaluate the software's map itself, not approximate it. MemImg_TriangleSpans already computes a MemImgTriangleMap (origin x0/y0, u0/v0 and the four gradients) for a vertex triple clipped to the draw area. I can call it with a no-op span callback just to get the map, then evaluate it at each truncated corner to build the vertex texture coordinates. An affine map evaluated at three vertices and interpolated by the rasterizer reproduces the map exactly, up to float precision. The GPU samples at pixel centres, so I place vertices at corner + 0.5 and evaluate the map at the integer pixel the walk would start from. I add a small lead of 4 fixed-point units so that float error cannot drop a sample just short of a texel border the software would reach. The result is in texel space of the whole graph, and I convert it to the tile's UV range through the draw info corners, using uScale and vScale derived from corners 0/1 and 0/2.

One alternative is to snap the corners and keep DrawTileQuad. That fixes the rounding but not the two independently rounded triangle maps, so the texel choice would still differ. Another is to draw the quad with a per-pixel software walk uploaded as a texture. That is far heavier than emitting six vertices.

The guards matter. I take this path only when drawInfoCount is 1, samplingMode is 0 (nearest), the batch texture kind is 1, and Parallelogram(corners) holds. Everything else falls through unchanged. If the tile's corners are degenerate in x or y, the helper returns false and the old path runs. A triangle that MemImg_TriangleSpans rejects, because it is degenerate or clipped out, is simply skipped; that matches the software, which would draw nothing for it. If the batch reservation fails, I return true so nothing is drawn twice. BindTile has to run before reserving vertices, and if the texture changed, the draw shaders must be reapplied, as the existing tile path presumably does.

Other work: the new include of the software triangle header, and whatever exposes MemImg_TriangleSpans, TruncateToInt and kFixedOne to this file, need checking. I also need to confirm that the software draw uses the same vertex ordering and the same texel corners (0..w, 0..h) I pass.

Tests should draw a rotated and a scaled one-tile sprite with nearest sampling through both backends and compare the pixels exactly, including quads whose corners sit at fractional positions and quads partly clipped by the draw area. They should also confirm that the multi-tile case and the linear-sampling case still take the old route.